Resolving which root directory a path lies under is on the hot path of file searches: it runs for every search-path entry and checks the entry against every root in the table. It should be cheaper to run, while still choosing exactly the same (longest matching) root as before.

Today `DetermineRootDirectory` calls `PathCompareN` on the C string for each root. That call clears the last error and runs the general comparison, even for roots that cannot match. Only afterwards does it look at `path[length]` to check that the match ends at a separator or at the end of the path. Most entries begin byte for byte with their root, and most roots that differ, differ near their ends. So I want to view the path as a `string_view` and reject cheap cases first. A root longer than the path is skipped. A root followed in the path by something other than a directory delimiter is skipped. Only then do I call `SamePath` on the prefix, which tries raw byte equality before a backward scan that treats delimiters as equal and folds ASCII case.

I need to confirm that this folding and delimiter handling agree with `ComparePaths`. I also need to check that no caller relies on `PathCompareN` clearing the last error here. Tests should cover these cases:
- a root equal to the whole path
- a root followed by a separator
- a sibling with the same prefix but no separator (for example "tex" against "texmf"), which must be rejected
- a difference only in case or in separator kind
- a root longer than the path
- nested roots, where the longest one must still win